The test helpers for the gateway cannot keep up with what the gateway now reports and reads. The unit summary line can carry an "exceptions E" count after the bad replies. Where it does, the current summary regex does not match the line, and every field comes back as -1. Tests also need configs with a different response timeout or retry count, or with extra bus or top-level fields such as serial mode or history options. Today the config text always fixes 400 ms and one retry and takes nothing else. Tests need both: summaries read whether or not the exceptions count is present, and configs built with these settings.

Right now `summary_of` matches one fixed regex. It runs from rounds and completed, through requests, timeouts and bad replies, to port errors, given up and history records. `read_numbers` then calls `std::stol` on every capture group in order. When the gateway writes "exceptions E" between the bad replies and the port errors, the pattern no longer matches. The helper takes its no-match path, and every field stays at -1.

The fix is to make the exceptions part an optional non-capturing group that holds one capture, so the pattern matches lines with or without it. That shifts the group numbers, so `exceptions` goes into the field list in the same position, between `bad` and `port_errors`. The header's `Summary` gets `exceptions` defaulting to -1. An optional group that did not take part leaves an empty, unmatched submatch, and `std::stol` would throw on it. So `read_numbers` has to check `match[group].matched` and leave the field untouched when it is not set. Since every field starts at -1, a missing exceptions count reads as -1. Making the group mandatory would break any summary line that still has no exceptions count, so optional is the right choice.

For the config, I keep `config_text(units)` as it is for existing callers and forward it to a new overload that takes a small parts struct. The struct holds the units, `response_timeout_ms` (default 400), `retries` (default 1), and free-form `bus_fields` and `top_fields` text. The extra text is added after a comma only when it is non-empty. With the defaults, the output stays the same as before. I chose raw field strings over one typed member per setting because the settings tests want keep growing, for example serial mode or history options. I will put the default values in the header comment.

Tests should pin down three things: a summary line without exceptions parses every other field as before, and exceptions comes back as -1; a line with exceptions gets the right values for exceptions and for the fields after it; and the default config still has 400 ms and one retry, while the extra fields end up inside the bus object and at the top level.